Generating a preview of a HEIF picture today means decoding the whole full-size image, even when only a small thumbnail will be shown. That wastes time and memory, especially inside the isolated decoder process where limits apply. Callers should be able to ask for a reduced-size result. When no size is asked for, decoding must behave exactly as it does now, so existing callers and results stay unchanged.

The isolated decoder currently passes only the bytes, the kind and the work budget to its decode function, and `decodeHeif` always produces the full image. I am extending the wire request so it carries a thumbnail width and height. `decodeLimited` turns these into a QSize and passes an empty QSize whenever the requested size is empty. `decodeForChild` then hands that size on to `decodeHeif`. Jxl and the Qt path keep their current calls. An empty QSize therefore means "no thumbnail". It is the one sentinel used everywhere, so the normal path needs no extra flag.

The decode-plan aggregate probably gains a trailing QSize for the requested output size. The test helper's HEIF options probably gain a bool and a QSize, likely so the tests can build files that carry a small embedded image. In this test file, `DecodePlan` and `HeifOptions` are brace-initialised positionally. I am spelling out the new trailing members as `false` and `QSize()` rather than leaving them implicit. That keeps every initialiser complete, which probably avoids missing-initialiser warnings, and it makes clear that these cases still use the plain full decode. The JPEG region and BMP row tests should keep passing unchanged. That confirms an empty size leaves region decoding alone. The HEIF damage test should still reject truncated files. Separate tests still need to check that a non-empty thumbnail request returns a reduced image.